When someone mistypes `-exact` with one wrong letter, as in `-exacr`, lcdump should still point them to `-exact` in its unknown-switch message. The same hint already appears for a dropped letter (`-exat`). People mistype in both ways, and a helpful hint matters in both cases.

The table in CommandLinesAndInputsAsPeopleGetThemWrong already expects `-exat` to produce the unknown("switch -exat", "-exact") message with status 8. That covers a missing character. Nothing covers a single substituted character, which is at least as common a typo. The near-miss matching that picks the suggestion probably deserves a look to confirm it treats a one-letter substitution as close, not only an insertion or deletion. I want a case that would catch a regression there instead of trusting the matcher by inspection.

I add the case next to `-exat`, with the same input file, empty output streams, the same message shape and exit status 8. The two typo kinds then sit side by side. `-exacr` is a good pick because it has the same length as `-exact` and differs only in the last letter, so only a substitution can explain it. The test must pin down the exact message text and the status code, not just a failure.